The name-registration screen's controls are public members, and tests reach into them directly: the instruction label, the name label, the delete and register buttons, and a key accessor. I want those controls private. Tests and the help should find them by stable object names instead, so the screen's internals can change without breaking callers.

At present TF_Touroku exposes Label1, lbl_Name, btn_clear and btn_Touroku as public members. It also has a public key(i) helper that forwards to keys_->key(i), and the tests read all of these directly. Only kanaCount and BackClick really need to stay public. I'll move the controls and the click handlers into the private section, and remove the key accessor. At the end of the constructor I'll give each control an object name matching its member name, and give each kana key the name "Btn_Moji" plus its index, looping from 1 to keys_->count(). I'm doing the same naming on other screens, such as the main menu and the records screen, so the approach is consistent.

I prefer object names to friend declarations or test-only accessors. The help system also needs to look controls up, and names don't tie anything to the class layout. The keys are numbered from 1 to match the keypad's own indexing. The tests need helpers that find a child by name, or by a name plus a number. They should pin the geometry and text of key 1, key 41 and key 80, check that the delete button is hidden at the start, and confirm that each lookup finds exactly one child.